When a movie is created at a path where a folder of that name already exists, the folder should be left alone and the write should fail with the usual "cannot create file" error. Today an empty folder there can end up removed. A second problem: the frame scaler reads slightly past the end of the last row of each queued video frame, outside the copied buffer. Both should be fixed, and a test should cover the folder case.

Before opening the output, Create calls std::remove on the path so an old movie gets replaced. On platforms where remove also deletes empty directories, that quietly destroys a user's folder, and then we write the movie in its place. I want a folder to survive, so avio_open fails and the existing error path reports it. I check std::filesystem::symlink_status with an error_code and skip the removal only when the type is directory. Using symlink_status, not status, means a symlink that points at a folder still counts as a link and is removed like any file, which is the behaviour we had before. A status error leaves the type as something other than directory, so in that case removal goes ahead as it used to. Refusing in Create itself would mean a new error code. Letting the open fail keeps the current message.

In WriteVideo each job holds an exact copy of cbRow times the encoder's rows. The scaler's vector code reads a little past the last row, so I allocate kInputPadding extra zeroed bytes, copy the frame into the front, and move the vector into the SJob. Nothing that reads a job should rely on its size matching the frame, but that still needs a look. The test should make a folder named like a movie and append a frame. It should expect E_FAIL and kNoFile, and check that the folder still exists.